The XLSX test that checks a writer destroyed without Commit leaves no file and keeps an older workbook builds the writer by hand and feeds it through a scan. That is not how a real export gets there. The test should reach the same state through an ordinary export run that the user cancels while the workbook is being written out. It should still show that the older file is untouched.

Today the test opens a scope, calls MakeXlsxWriter directly, wraps it in a TWriterSink and runs ScanTypedForm with a throwaway ostringstream. It then lets the writer fall out of scope. That does prove the destructor leaves nothing behind. But it skips the run machinery that decides whether Commit happens, so it says nothing about cancellation. The other one-file formats are moving to run-based tests, and the SQLite writer now sits on a shared ledger base, so this test should go through the run as well. The test name stays the same.

I'll drive it through corvane::testing::RunOneFile with the Xlsx format and a factory that calls MakeXlsxWriter. A small local observer records WritingOut and answers CancelRequested with true once that has been seen. The writer has then received all three rows of Kunden=A before the run stops, which is exactly the "destroyed without Commit" case the comment names. The test should assert one form with RecordsWritten 3, and that WritingOut was actually seen, so the cancel really came late. It should also assert that Summary.Cancelled is set and Summary.OneFile is empty. The older workbook text must still be there, and only one file may remain in the directory. With the direct scan gone, the sstream include is no longer needed.